Almost every button handler on the device-test pages starts the same way. It disables the page's buttons and then sets up a scope guard that turns them back on when the handler leaves. The pair is copied into dozens of handlers. One copy already differs slightly, with a const guard in the marking-code page. Any copy could drift further or lose its re-enable half. I want one shared way to say "buttons are off for the duration of this handler" that every page uses. Buttons must still come back on whether the driver call succeeds or throws.

Today each handler calls EnableButtons(false) and then binds a qScopeGuard lambda that calls EnableButtons(true). Examples are SendTLV, the fiscal-document TLV reads, btnPrintTextClick, the last-document reads, and lvDocumentsSelectItem in this file, plus handlers on the SD card, reboot, cash drawer, loader, DB and print-line pages. The guard is what makes the restore exception-safe. That matters here, because SendTLV throws an Exception on bad hex input, and Check presumably throws on driver errors. The logic is correct. The problem is the two-line boilerplate that has to be written identically every time. A handler that keeps the first line but drops the guard leaves the page dead, and nothing catches it at compile time.

I am adding a small RAII type, TButtonsDisabled, at the page base level. It is probably nested in or next to TPage so `this` converts to it directly. The constructor calls EnableButtons(false) and the destructor calls EnableButtons(true). Each handler then opens with `const TButtonsDisabled frame(this);`. I prefer this to a helper that takes a lambda body. Wrapping every handler body in a lambda would rewrite far more code and make early returns awkward. A named local keeps the shape the handlers already have. The type should be non-copyable so a stray copy cannot re-enable the buttons twice. It should also be constructed as a named object, since a temporary would restore the buttons immediately. The name `frame` makes that hard to get wrong.

Ordering stays as it was. The object is created at the same spot the old pair occupied. That keeps it after the hex validation in SendTLV, after StrToInt on the document number in the TLV and print handlers, and after the early return in lvDocumentsSelectItem. Validation failures therefore never touch the buttons. Where another guard follows, as with Memo->setUpdatesEnabled in TfmFindDevice, destruction order remains reversed as before, so the memo re-enables first. Files whose only use of QScopeGuard was this pattern can drop the include. TfmFindDevice still needs it for its memo guard, and this file needs a look for any remaining qScopeGuard before removing it.

A test should pin down two things. After a handler throws, for example a Check failure in SendTLV past the validation point, the buttons are enabled again. After a normal return they are also enabled. A test on the type itself can check that buttons are disabled while the object lives and restored exactly once when it dies.